When copying a component fails during the launcher's update, whatever reports that failure happens while the launcher still holds its update turn. Other starts of the same installation can then be held up until the user dismisses a message. The failure should only be reported after the turn is given up, and the target program must not start after a failed update. The update order should also be testable on its own.

Today RunLauncher warns about refused entries, opens an UpdateStage keyed on the upper-cased target file name, and calls UpdateInstallation inside that scope. UpdateInstallation goes through Components.components in file order and skips any entry that SameFile matches with TargetName. SameFile compares names with slashes turned into backslashes and upper-cased, the way the file system does. Then it updates the program itself last, by version. Each step is a direct UpdateComponent call, and nothing comes back to RunLauncher. So any reaction to a failed copy, probably an error message, happens in UpdateComponent while the stage is still held. And RunLauncher has no result it could use to decide whether to launch.

I plan to move UpdateInstallation out of this file and give it the update system and the component list as parameters. It will return an outcome: a result plus the failure to report. RunLauncher stores that outcome in the stage scope and checks it once the scope has closed. On UpdateResult::Failed it shows the failure with ShowErrorMessage and throws EAbort, so LaunchTarget never runs. This is the same deferral already done for refused entries, only placed after the lock instead of before it. Passing TheUpdateSystem() in, instead of reaching for the global, makes it possible to test with a fake. SameFile and the std::algorithm include go with the function, and Exceptions.h comes in for EAbort.

UpdateComponent, or whatever takes its place, must stop showing the message itself and hand the failure up. I still need to check its other callers. Tests should cover several things: components update in file order with the program last; a listed program, matched regardless of case or slash direction, is done only once; a failed copy stops the later steps, so the program is never updated after it; and the outcome is Failed and carries the failure text.